Start-up is slower than it has to be when the main window loads its background bitmaps. Loading a ".bmp" this way makes Qt query and load every image format plugin, libjpeg among them, just to decode a plain Windows bitmap. I want these bitmaps read directly, with the same pixels, so first paint comes sooner. Any non-BMP file must still load as it does today.

Right now PictureBox takes a path and builds its member QPixmap from it. MainCalc::paintEvent does the same with windowPicture_.load(path). Both go through Qt's generic loader, which asks each image plugin whether it can handle the file, and that loads every plugin library. I want a small free function that uses a QImageReader fixed to the "bmp" format with auto-detection turned off, so only the built-in BMP handler runs. If that read returns a null image, for example because the file is not really a BMP, it falls back to QPixmap(path), so nothing that loads today stops loading. I'll move the image out with std::move when converting it to a pixmap.

I'm changing the PictureBox constructor to take a QPixmap rather than a path. That keeps the loading policy with the callers, and the window background can use the same helper. Both call sites in MainCalc need updating. A test should check that a known BMP decodes to the same pixels the old QPixmap(path) route gave, and that a non-BMP or missing file behaves as before.